Exporting the bank payment report to a text file can record a batch as paid before the file is actually on disk. If the write fails or the machine dies, the records and the file disagree. The file must be whole and durable first. Refused or failed exports should leave no stray temporary files.

Today CSmTextFile can only report write failures when it closes, through m_writeFailed, and closing gives no guarantee that the bytes left the system's buffers. SmWriteTextFileSafely calls `agree` (the document recording the batch) right after opening the temporary file, before anything is written. A full disk, a character with no GBK form, or a crash afterwards can therefore leave records for a file that never existed whole. I want a way to push the data to the disk while the file stays open. So Flush calls fflush, then fsync, or _commit on Windows. Any failure sets m_writeFailed, so Close reports it too.

The caller then writes, flushes and closes, and only after that asks `agree`. It also sweeps ".~name.XXXXXX" leftovers from killed exports. Tests should check that a file that cannot be written records nothing.